In the main window, Alt plus a menu title's access key does not reliably open that menu. When a field's label, or another control in the window, uses the same letter (for example "Wf-&Datum" or "&DNF.." against "&Datei"), Qt treats the key as ambiguous and only moves the focus between the candidates. The menu never opens. Alt plus a menu title's key should open that menu wherever the focus is in the window. The print and scoring tabs are the exception: their command buttons are worked by their keys, so their own controls keep winning there. Dialogs and open menus must not be affected.

The existing TabAccessKeys object is installed as an event filter on a tab. When the focus is inside the tab, it resolves an Alt key to one of the tab's own controls: a button is clicked, or a label's buddy gets the focus. Nothing does the same for the menu bar. If a menu title shares its mnemonic with any control in the window, Qt's shortcut map sees more than one match and only cycles the focus between them. I want a menu-side counterpart that watches the whole application through qApp and claims Alt+letter for the menu bar before the shortcut map resolves it.

The place to step in is ShortcutOverride. Accepting it and returning true keeps the key away from the shortcut map. The focused widget then gets the following KeyPress, and if that reached the widget a line edit would insert the letter. So I remember the chosen menu action, the focused widget and the key combination. When the matching KeyPress arrives at that same widget, I swallow it and open the menu with setActiveAction. Any other KeyPress to that widget just clears the pending state. I hold the action and the widget in QPointers because either can go away between the two events. I considered changing the menu texts or the labels instead, but the letters are meant to stay as they are.

Several edge cases need care. The override can be delivered to parents as well, so I only act when watched is the application's focus widget and it lives in the bar's window. I skip the key while a popup is active. The modifiers must be exactly Alt. The bar must be visible and enabled, and the menu action must have a menu and be visible and enabled. The match compares QKeySequence::mnemonic of the action's text against Alt plus the key. To leave the print and scoring tabs their priority, TabAccessKeys gains a static claimedBy. It walks up from the focus, finds a TabAccessKeys that is a direct child of an ancestor, and asks its target. Probably the header comment also has to be updated, because Alt+D now opens the file menu everywhere.

Tests should cover these cases. Alt+D with the focus in a field labelled "Wf-&Datum" opens the Datei menu and leaves the field's text unchanged. On a tab that keeps its keys, a shared letter still clicks the tab's button. Inside a dialog or with a menu open, nothing is intercepted. A disabled or hidden menu is not opened.